Several T-SQL forms fail or are rejected today, and scripts written for SQL Server stop on them. An UPDATE that assigns a variable (SET @v = expr, or SET @v = column = expr) is refused as unsupported. TOP n WITH TIES and GROUP BY ALL are not honoured either. The engine should accept these and give SQL Server's results. A variable in an UPDATE should take its value row by row, so that running totals and counters work. WITH TIES should return the extra rows that tie on the ORDER BY. GROUP BY ALL should list every group, with its aggregates counting only the rows that WHERE keeps.

Today `limited` builds the whole LIMIT clause in one place. It gives a plain count, or, for PERCENT, a subquery that counts the rows and scales them. `orderTerm` writes a select-list reference as the output alias "oN", and `sortKey` is private to the translator. In `executeUpdate`, any assignment with a variable throws "assignment of variables in UPDATE" as unsupported. A view update skips variable assignments altogether.

For WITH TIES I need the number of rows TOP gives on its own, not joined to the string " LIMIT ". So I move that count, including the PERCENT check that raises 1031 outside 0 to 100, into a separate `topCount`, and `limited` just appends it. The tie rule also has to compare ORDER BY terms outside the query's own output, where the "oN" aliases probably don't exist. For that reason `orderTerm` gets an optional list of the select items' SQL. When it is given, a positional or named reference becomes the parenthesised item expression instead of the alias. Leaving it null keeps the present output. `sortKey` becomes public because code outside the translator probably needs the same case-free, value-ordered keys. For GROUP BY ALL, I keep the WHERE text and the scope it was translated in, so the aggregates can filter their rows by it while the groups come from every row.

For UPDATE with variables, the session has to evaluate each assignment in turn on each row. A later expression can read a variable that an earlier one just set. The translator turns variable references into parameters, so I let the caller ask it to record which parameter index holds which variable. The session can then rewrite those parameters with `setParam` as the values change. Tracking is off unless the statement assigns a variable, so other statements pay nothing. A variable that isn't declared raises must-declare. An assignment without a column is evaluated but sets no column. SET @v = column = value sets both. A view updated without an INSTEAD OF trigger still refuses variables; I make that explicit rather than skipping them silently as now.

Tests should pin down:
- a running total in an UPDATE, and a variable that reads the previous row's value;
- the combined SET @v = col = expr form;
- an undeclared variable;
- TOP WITH TIES with duplicate keys at the cut, by position, name and expression, and with PERCENT;
- GROUP BY ALL showing empty groups with count 0;
- that plain TOP and ORDER BY translations stay as before.